The FlightGear bridge's option parser walks "--option value" pairs inline, with its own unknown-option and missing-value checks. Other programs probably need the same walk, and each copy risks drifting in wording or behaviour. I want one shared way to walk option pairs, so every program reports these errors identically.

Today parseBridgeOptions loops over args by hand. It rejects any option not in a long chain of != comparisons with "unknown option X". If the option has no following argument, it reports "option X needs a value". Then it advances past the value and dispatches to takeLinkOption or its own branches. The walking and the validating are tangled with the per-option handling, so the walking cannot be reused by another tool's parser. I'll put a general walker next to the cmd helpers in commandwords. It takes the args, a span of known option names, a callback that returns false after setting error, and the error string. It steps by two, checks membership with std::find, and keeps the existing message texts exactly.

A callback over a std::function keeps each parser's switch local, which is simpler than a table of handlers. The bridge parser then becomes a lambda with a kKnown array. Its last branch can be a plain else, since the walker has already limited which options get through. The header needs <functional> and the source needs <algorithm>. Tests should pin down the unknown-option text and the needs-a-value text for a trailing option. They should also check that a callback failure stops the walk and leaves the callback's own error in place.